Report templates have no way to ask for the unit's circuit diagram. A template should be able to say that the quote ends with a page of its own carrying the diagram. That setting must survive saving and reloading. A template that names the diagram twice must be rejected.

The template reader currently accepts only the known child elements such as bands, and anything else fails with "неизвестный элемент". toXml writes the page, the title and the bands, and nothing more. The struct now has an optional circuit holding a name, so the reader and the writer have to handle it too. I read a "circuit" element that sits beside the bands. A second one fails, matching the rule that each band appears only once. The name attribute is optional: if it is present it overrides the default name, and if it is absent the default stays. I skip any content inside the element rather than failing on it.

When writing, I emit an empty element carrying the name, and only when the circuit is set. Templates without a diagram therefore serialise exactly as before. The layout and exporters that place the diagram page live elsewhere. A test should round-trip a template with and without a circuit and compare the results with operator==. It should also check that a duplicated element is rejected and that a missing name falls back to the default.